The helper that scripts answers to message boxes and records what was shown sits in the navigation tests' fixture, as `NavFixture::Messages`. Test files far from navigation, such as the window-keys, main-menu and desktop-failure tests, include that navigation header just to use it. One menu test still wires the message script by hand and clears it by hand. The recorder should be a shared test utility that every test area uses the same way.

Today tests outside navigation include "navigation/navmessages.h" and build a `NavFixture::Messages`, optionally with a scripted answer like "no", then read its `shown` list. That ties the window-keys, desktop and menu tests to the navigation fixture for something that has nothing to do with navigation. The group-asking menu test does not use it at all. It calls `BVMsg::setScript` with a lambda that collects `Shown` entries and answers "no", then resets the script with `setScript({})`. No assertion comes before that reset, since it runs right after `choose`, so no failure can skip it. I'll move the recorder into the common test helpers as `MessageLog` in "common/messagelog.h", keeping the same constructor and the same `shown` member. That way every call site changes only its type name and include.

For the group test I'll put a `MessageLog` with "no" in its own block, so the script is cleared when the object is destroyed at the end of the block. The checks for exactly one prompt with operation "Ask2" stay inside that block. The later `RecordGroup` check then runs with the script cleared, as it does now. Whether the old navmessages header still has other users, or can be deleted, still needs a look.